Two things go wrong around server replies and reconnecting. First, a reply that names a file or folder, such as CWD's 250, MKD's 257 or Pure-FTPd's DELE, shows the name garbled when it is not plain ASCII. It should read the way the listing reads that name: UTF-8 by default, or the site's encoding where one is set. A byte that forms no character should be kept, so the name still goes back to the server as its original bytes.

Second, when the server ends an idle session and logging in again is refused, or the new greeting never finishes, the error shows only the new refusal. It should show the server's parting words, then that reconnecting failed, and why.

Right now reply text reaches callers as if each byte were one character. It is probably kept as Latin-1, and only the listing path goes through the site's name decoding. So a CWD to a Shift_JIS or UTF-8 folder gets back a 250 line whose quoted path no longer matches the name the user chose. If a caller lifts that quoted path and sends it back, the bytes change. That matters for QuotedPathOf on a 257, and for servers like Pure-FTPd that name the file in the DELE reply.

The fix is to pass every reply line through NameDecode, but only where the line has a character at or above 0x80. ASCII reads as itself under every rule, so skipping those lines costs nothing and leaves ordinary replies alone. Since the text is Latin-1, toLatin1 gets the raw bytes back without loss. A simpler option is to always decode replies as UTF-8, but that breaks Shift_JIS sites and loses undecodable bytes such as the é byte in "caf\xe9". Replies read unasked, such as a 421 parting, need the same decoding, so ReadUnasked has to decode too.

For the reconnect, ReopenIfEnded currently calls Connect() bare. Whatever Connect throws becomes the step's failure, so the old test expected just "421-Too many users, try later.\r\n" and the timeout line was lost. I plan to keep the parting reply when LetGo drops the session. I will wrap a failed Connect in an FtpTransportError that lists the parting lines first, then "接続し直せませんでした: " with the first line of why. Its own "\r\n" ending keeps it classified as Lost. FtpStopped must still pass through untouched, so a user's stop stays a stop. The next step has to fail with "接続されていません" and not try again. The count of reopen log lines must stay at one per server.

In this test file, I will add a test that makes a folder on the server's disk under pub for three cases. One is UTF-8 ファイル with no site encoding, one is a Shift_JIS name on an SJIS site, and one is "caf\xe9" with no site encoding. For each case the test connects, sends CWD through QuoteEx, and expects 250 with the folder quoted exactly. It then calls MakeDirEx and checks ReplyMessage for the 257 line. It takes the quoted path with QuotedPathOf and checks that NameEncode gives "/pub/" plus the original bytes plus "/new". GetCurrentDir must equal the decoded folder. The test calls mkdir directly, so it needs sys/stat.h. Cleanup has to rmdir both folders itself, because names that are not UTF-8 are beyond the temporary folder's clean-up.

I will turn the existing busy-greeting check into a loop over two greeting scripts. "normal,busy" should give the 421 timeout, then the reconnect failure with the busy reply. "normal,slow-1xx" should give the same lead-in with "タイムアウトしました" as the reason. For the slow case I set ReadTimeout to 1500 so the stalled greeting fails fast. Each row gets its own server, captured log and connection. It waits up to 10 seconds for the idle close, then checks both messages and the Lost classification. The reopen count check moves inside the loop.

I will also update the comment above that test to describe the new failure text. Two other changes go alongside: the worker tests' folder-return cases, and MovesSession counting PASS and ACCT. They belong to the same reconnect work, but this file only needs the two tests above.